Partial redraw currently tracks only which rows of the picture changed, so any frame with something moving redraws full-width bands even where nothing changed horizontally. I want redraw limited to the actual rectangles that moving things cover, keeping the frames identical to a full redraw.

Right now moving_rows builds a bitset with one bit per screen row. It sets the rows spanned by each block, cut piece, the player sprite, the dash trail, the score and time band, the popups, a replay label and the aimer. Everything across those rows gets redrawn. Horizontal extent is thrown away, so a small sprite forces a whole strip. I'll replace the row set with an area_list of rectangles that keep x as well: block x minus 32 with split_x for cut pieces, player.x and start_x for the trail, score left of field_left, time right of field_right. Popups get a generous fixed half width, since exact text width isn't tracked.

With this, "every row" no longer describes the reference path, so the test toggle becomes draw_whole_frame. That needs the header and the test to change together. The existing comparison test still pins the contract down. Over a seeded random round that reaches a stage banner, frames drawn only where things moved must match frames drawn whole. That check should catch a rectangle that is off by one at its right or bottom edge only when the pixels it misses change in a compared frame.